When a column copied as a number is read for its leading number, there is no way to do it directly. Each such value goes through the generic form parsing, even when it already holds a finite number. Finite numbers should be taken as they are written, and only other values should fall back to the form's leading-number reading.

The file already has helpers for number-typed copied columns. finiteNumber builds a check that a column lies between -1.7976931348623157e308 and 1.7976931348623157e308. refusalsBeyondNumbers and insertValuesOverNumbers use readAsNumber so that only non-number values go through the form's tests. What is missing is the same shortcut for extracting a leading number. copyform::leadingNumber, from db/copy_forms.h, works on any value. For a column that is already finite, that parsing is wasted, and it may also read the value differently from a plain conversion.

I plan to add leadingNumberOverNumber. It builds a case expression: when the finite check holds, it yields convert(float, column), and otherwise it falls back to copyform::leadingNumber(column). I fill a template constant through filled so that it matches how the file probably assembles SQL elsewhere. I rely on the existing finiteNumber rather than writing a second bound. The header needs a declaration with a comment. A test should pin down that in-range values come out unchanged as floats, and that out-of-range or non-finite values follow leadingNumber.